When sonorel-cli runs out of memory, for example on a huge input, it can die from an uncaught allocation failure with no message and an unclear exit status. Every input should end in a clear report. Running out of memory should print a short error and exit with the usual usage-failure code.

Right now main sets stdout and stdin to binary mode on Windows, builds the argument vector from argv, and hands it to RunCli. Nothing catches std::bad_alloc. An allocation failure, whether it happens while copying the arguments or deep inside RunCli, goes on to std::terminate. The user then gets an abort with no explanation, which breaks the rule that every input ends with a reported refusal. I'll wrap both the vector construction and the RunCli call in a try block. I'll catch only std::bad_alloc, print "sonorel-cli: not enough memory" to stderr with fputs, and return ExitUsage. That needs <new>.

I'm leaving other exception types alone. Catching everything would hide real bugs. fputs with a fixed literal should not need to allocate much, so it is a fair bet it still works when memory is short.

One thing still needs a look: whether RunCli catches bad_alloc itself in some places. If it does, it may report differently from this top-level fallback. A test should force an allocation failure inside RunCli and check that the exit code is ExitUsage and that the message appears on stderr.